The same small helper that counts a widget's paint events is copied word for word into two bench/test sources. Any fix or change to how paints are counted has to be made twice and can drift. It should live in one shared place that both sources use.

Right now this file and a second source each define their own PaintCounter in an anonymous or file-local scope. It is a QObject that installs itself as an event filter on the watched widget, bumps a public paints counter on every QEvent::Paint, and returns false so the paint still goes through. The two copies are identical, which is pure duplication. I'm moving the class into a shared header, paintcounter.h, and including it from both files, rather than having one file expose the class to the other. That would tie two unrelated benches together.

The behaviour has to stay exactly the same: a constructor taking the watched widget, a public int paints that starts at zero, and a filter that never swallows events. Because both copies lived in local scope, putting one definition in a header probably means no ODR clash as long as the class is defined only there. I still need to check that no other file declares a PaintCounter of its own. The existing paint-forcing logic that uses the counter should still count the same paints, so the current bench checks are the test.